The test fixture's hook that lets a derived fixture put extra records into the test database has a vague name and comment. Rename and redocument it so it clearly covers a fixture's results, modes and load groups, added before the database is installed, with no change in behaviour.

BarFixture declares a protected virtual AddToDatabase(PostDBBuilder&) with an empty body. Its comment only says "more of the test database, added before it is installed". SlabFixture overrides it to add nodes and the rest of its slab data. The name reads as if it could add anything at any time. What derived fixtures really supply are further records: results, modes and load groups. So I am renaming the hook AddRecords and writing a comment that says this, including that the records go in before the database is installed. I am also moving it down among the Model and Ctrl helpers. I am not keeping the old name as a forwarding alias, because two hooks for the same step would invite overriding the wrong one.

A rename like this can break quietly. Any subclass that overrides the old name without the override keyword would compile and never be called. So I need to find every fixture that overrides the hook and rename each one; SlabFixture is one. The call site in SetUp probably calls the hook too and has to follow the rename, so it still needs a look. Behaviour should not change. The existing slab tests should pass as they are.